The overlay tile routine, T_SATWX_DATA_vProcessOverlayTileData, carries the "v" prefix that marks a routine with no result in this code, yet it hands back a BOOLEAN saying whether a response went out. Both production callers throw that value away with a void cast, and only a couple of tests read it. The mismatch between name and signature misleads readers. Every early exit also has to produce a value that nobody uses. The routine should return nothing, and its declaration and comment should say so. Tile building, logging and messaging must behave as they do today.

Today the routine returns FALSE in four places, each after doing nothing useful. The first is a non-positive s32PixelsPerMM, which it logs because a later limit divides by the scale. The second is when either corner fails the nv_MeterToDegr usability check, which it also logs. The third is a u32NewDataIdx that is neither a single valid slot nor SATWX_ALL_SLOTS. The last is when no cell is found across the slots. It returns TRUE only at the very end, after L_MBOX_SendWait on M_SATWX has come back and the message has been freed with H_MEMORY_vFree. The two request handlers, T_SATWX_DATA_vRequestWeatherDataOverlay and T_SATWX_DATA_vRequestNewDataOverlay, call it once per tile and cast the result to void.

The trouble is a contract that says two things at once. The prefix promises no result and the signature delivers one. The header comment ("TRUE when a response went out") documents a value that no real caller acts on. Code that nobody consumes still has to be kept right at every return path, and anyone reading the call sites has to wonder why the result is discarded.

I could go the other way and rename the routine with a "b" prefix so the name matches the BOOLEAN. That would make the name honest, but it keeps a result that production ignores and forces edits at every reference for no gain. Both handlers already treat the routine as fire-and-forget, so making it void fits how it is actually used. The header signature becomes void, and the comment keeps its first sentence about building one tile and waiting for the acknowledgement but drops the TRUE clause. The handlers lose their void casts. After that their wrapped argument lines are indented more than the call needs, so a formatter pass is probably worth doing.

Behaviour must not move. Each early exit becomes a plain return, and the log lines before them stay exactly as they are. The per-slot loop, including the L_MUTEX_Unlock on RES_SATWX_DATA, is not touched. The final stretch still sends, waits on SEMA_SATWX_1 and frees the message before falling off the end. The only thing lost is the trailing return TRUE. The odd unnamed U8 parameter in the definition, named u8Resolution in the header, stays as it is.

The tests need adjusting. In the OverlayTiles reference test, the check that c.answered matches the returned flag has to go. The test still compares c.answered with the reference model's e->any, so the expectation of whether a tile should produce data keeps its coverage. In the threaded test, the EXPECT_TRUE around each of the twenty calls becomes a bare call, which still exercises tiles running side by side with area-of-interest and loop-playback work. A search for any other caller that reads the result is still needed, since such a caller would no longer compile.

What a test should pin down now is whether a response actually reached the view, seen from the receiving side rather than through a return value. The ViewStandIn in the reference test is probably the natural place to record that a message arrived. If it can, asserting that receipt matches c.answered would restore the lost check without the routine reporting on itself. It is also worth keeping cases for a zero or negative scale and an out-of-range u32NewDataIdx, so those paths are shown to send nothing.